When the game hands over triangles that reach past the screen edges, the OpenGL driver clips them itself, and that sends whole batches down a much slower path. Off-screen geometry should be cut by the scissor alone, so frames with such faces keep their speed.

Today BindTarget sets the viewport to exactly the screen, 0,0 to width by height, and AppendVertex maps pixels to device coordinates by dividing by width and height. Any vertex past an edge therefore falls outside clip space and the driver has to clip it. My plan is to make the viewport a power-of-two square centred on the screen's top-left corner, large enough that the screen plus as much again beyond its right edge lies inside it. Faces that only run a little off screen then stay within clip space, and the scissor trims the pixels. Because the size is a power of two, the scale becomes an exact multiply by 2 over viewportSize, with no rounding from odd widths.

In CreateDisplayBuffers I compute the size once the buffers exist. I start at 2 and double until it reaches at least four times the larger screen side. Then, while it exceeds the smaller of the two GL_MAX_VIEWPORT_DIMS values, I halve it, but only while a quarter of it still covers that side. If the driver's limit is tight, the size ends up larger than the limit rather than too small to cover the screen. The new viewportSize field in Display defaults to 2. A test should check that pixel (0,0) and (width,height) land at the right pixel edges and centres, and that a triangle reaching past the right edge draws clipped, without gaps.